The history window freezes the UI when it opens: it first waits for the race writer to finish storing, then reads the database synchronously. A race that has just ended only shows up once it has been written. The window should open at once and fill in as the data arrives, showing unstored races as waiting. The window tests need to follow this.

Today the window test fixture builds VerlaufLogik straight from a connected database, `db`. Every key press therefore returns with the view already current, and the tests read labels and the stacked page right after `taste`. Under the new design, VerlaufLogik takes a Verlaufsleser that reads asynchronously. FVerlauf now redraws through `beiAenderung` when an answer comes in. So right after `show()` or a key click, the widget may still show the state from before the answer. The fixture has to own a `Verlaufsleser leser{pfad}` and hand it to the logic in place of `db`.

I'll add a helper, `beantwortet`, that calls `leser.abwarten()` and then `QCoreApplication::processEvents()`. I call it at the end of the constructor and after each `taste`. One round is not enough: a delete asks again by reloading the list, so I loop twice, just as the logic-level fixture's `a()` does. A test should pin down that after a key press the shown page and labels match what the database returned, including the list after a delete.